The engine's error reporting takes a bare int, so an internet-layer code, an HTTP status or a stray number can be passed to OnError and OnErrorInfo with nothing to check that it belongs there. Error reporting should accept only the engine's own codes, with other layers' codes carried over through an explicit step, so mixing them up cannot happen silently. The numbers handed to subscribers must not change.

Today TWebCopy::ReportError takes an int and passes it straight to OnError and OnErrorInfo. The callers feed it three kinds of number. The first is the engine's own constants, which are plain ints in a namespace. The second is an HTTP status cast from the status code. The third is whatever ReportInetError received, which is also an int. Nothing stops a signature or internet code from reaching the handlers by mistake. I am turning WebCopyError into an enum class and making ReportError take it. Inside, it converts back to an int with WebCopyErrorNumber, because the OnError and OnErrorInfo signatures stay int and subscribers keep seeing the same numbers.

I chose a strong type with named translations over more comments or range checks. A range check would only catch a mistake when the program runs. A wrong type fails to compile. HTTP statuses go through WebCopyErrorFromHttpStatus and InetError values go through WebCopyErrorFromInet. So ReportInetError and the HTTP download and upload paths have to change, and so do TargetFile's Words::writeCode and every other call site that passes a raw int. The translations must keep the numbers unchanged: statuses from 300 up, internet codes from 12000 up, and the engine's own codes 0 to 14. Tests should pin those round trips, including kNone mapping to connection aborted.